The CAD fidelity tests check imported DXF drawings only by numbers and shape lists. When one fails, or when the numbers pass but the drawing still looks wrong, nobody can see what the view actually paints. Developers want an opt-in way, set through an environment variable, for some of these tests to save a picture of the imported drawing as the view renders it. That picture can then be compared by eye with ezdxf's rendering of the same file. Normal test runs should stay unchanged.

The fixture already builds an oracle from each test file, imports it into `ours`, and compares counts, layers, linetypes and shapes. There is also a `PaintView` helper that renders a `GGrafika` to an image, and `ReadDxfDrawing` can import a file into one. What is missing is a way to keep the rendered result around. Visual problems such as text layout, block inheritance or dashed styles are hard to judge from assertions alone, and ezdxf can draw the same file for comparison.

I'll add a small fixture method. It reads `KORVALINEX_TEST_ARTIFACTS` with `qgetenv`, and if the variable is empty it returns at once, so default runs do no extra work and write nothing. Otherwise it re-imports `oracle.file` with a fresh `DxfImport` using `kUnit`, paints it at 1200 by 900 with a per-test zoom, and saves a PNG under the name the caller passes into that directory. Re-importing is simpler than turning the `GElement` list in `ours` back into a drawing, and it produces what the view really shows. I'm not sure yet what the `false` argument to `ReadDxfDrawing` controls, so that needs a check. The path is decoded with `fromLocal8Bit` so non-ASCII directories still work. I won't create the directory. Whoever sets the variable is expected to point it at one that exists, and `save` just fails quietly otherwise.

I'll call it at the end of the layer-0 test, the case-insensitive block test (once per name, so each variant gets its own file), and the MText layout test, which uses zoom 1.0 because the text spans more area. A call placed after a failed `ASSERT` never runs, which is fine. No new assertions are needed, because the pictures are for people to look at.